The shape selector now lets callers group several selection edits into one batch, and it can roll back to the earlier state when a commit fails. The host-side mirroring and the selection-changed callbacks do not account for either. Edits made inside a batch, host-side changes and shape removals that arrive meanwhile must end up in the batch's result. When the batch ends, listeners must hear once about the net change since it began. A rolled-back commit must not notify anyone. Separately, every shape-removal event still scans and relocks the whole selection, which is wasteful when most removed shapes were never selected.

Today SeSelectorUpdater::update mirrors in either direction and then fires the primary and shape callbacks from the flags in Changes. onSelectorChanged decides primary and shape changes by comparing the selector with the current host view. onHostChanged writes the mirrored host items straight into the selector's selection. onShapeRemoved handles each removal event by fetching every selected editing interface, building the live SeShape list through liveShapes, searching it for the id, and calling setSelectedShapes with what is left. That relocks every weak pointer on every event, even when the id was never selected.

With batches this breaks in several ways. While a batch is open, the selector's SnSelection is not the state the operations read, because they work on a working copy. A host change written directly into the selection would either be lost at commit or trigger notifications mid-batch. For the same reason a removal event has to reach the working state, so the fast check must not run then. At the end of a batch, the host view may already show what the application wrote in the meantime, so comparing against it alone can miss a change. I also compare the commit origin the selector exposes with the final selection, as well as the host view. The primary counts as changed when emptiness differs or the front items differ, and the shapes count as changed when the ordered interface lists differ. shapesOf gives both sides as ordered editing interfaces for that comparison. On a restore after a failed commit, the mirroring still has to happen so the host goes back as well. The callbacks, though, must be skipped, since nobody was ever told about the failed state. So update returns early when isRestoringAfterFault is set.

For removals I could keep the liveShapes scan and only redirect it to the working selection. The cheaper route is to cache the ids of the selected shapes whenever I mirror in either direction. Then a removal whose id is not in that set can be answered at once. The cache is only trustworthy when every selected editing side was alive at mirroring time. A dead one might be the very shape being removed, and I can no longer read its id. So selectedIdsKnown is set only when all are alive. Otherwise I defer to selector->removeSelectedShape, which passes over gone shapes and drops them.

Exception behaviour matters here. In onSelectorChanged I clear the set and mark it unknown before the loop, and only mark it known after the loop completes. If getGraphObject or modelOf raises partway, the cache stays unknown, not wrong. In onHostChanged I collect ids into a local set and mark the cache unknown before writeGuarded. I swap the local set in only after the write succeeds. The helper graphObjectOf now goes through modelOf so the mirroring loop can read both id and graph object from one lock. The liveShapes helper is no longer needed.

During an open batch, onHostChanged hands a non-empty mirror to replaceAllItems and returns without setting flags, because the batch's end does the notifying. An empty mirror is still ignored, as before. Outside a batch, equal selections still return early.

Tests should pin down several things. Nested batches must write neither selection and fire no callbacks until the outermost end, then write each side exactly once with one notification. A host change made mid-batch must show up in the result. A removal inside a batch must apply to the working state. A removal for an unselected id, with all shapes alive, must leave the selector untouched. A removal while some editing side is dead must still drop the dead ones. A fault restore must mirror back without any callback.